Several test files in the imaging code, plus a benchmark, each carry their own copy of the same small helpers. These are a self-deleting temporary folder, a seeded random pixel fill, a pixel-by-pixel fill and readback, and the literal one-virtual-call-per-sample scaler. The copies have already drifted apart in names, signatures and extra members, which makes fixes and reuse awkward. I want a single shared set of helpers that every test uses, including the BMP file tests. The tests should keep checking exactly what they check now, with the same seeds and the same round-trip sizes.

The BMP tests currently define their own TempFolder. It makes a unique directory under the system temp path with mkdtemp, removes it with remove_all in the destructor, and hands out file paths through file(). The tests also define a fillRandom(TMTC&, uint32_t seed) that seeds an mt19937 and writes every pixel, alpha included. The stream, settings, downsample, area-scale and blend tests, and the scaling benchmark, have near-identical copies. I'm moving these into shared headers under test_support, in a pg::testing namespace. This file then includes the temp-folder and plane-pixels headers and pulls in TempFolder and fillRandom with using-declarations. That keeps the call sites, such as fillRandom(src, w * 31 + h) and dir.file("p.bmp"), unchanged.

The subtle part is the namespace. Because the shared helpers live in pg::testing, an unqualified testing:: written inside namespace pg now finds pg::testing before GoogleTest's ::testing. So the two SCOPED_TRACE messages that build testing::Message() would stop compiling. They need to be written ::testing::Message(), and the same probably applies anywhere else inside pg that names GoogleTest's namespace unqualified. I prefer fully qualifying these few uses over picking a different namespace name, because pg::testing reads naturally for test-only code.

The shared fillRandom must keep the seed-then-fill order so that the seeded data stays deterministic. The downsample tests pass an existing mt19937 instead of a seed, so the shared header probably needs both forms. The temp folder also has to cover the extras other files used, such as entries() and path(), which needs a look when merging. Nothing in the BMP behaviour changes, so the existing round-trip tests are the check: 24-bit save-and-read over the widths and heights, and bottom-up versus top-down reading at 24 and 32 bits should still pass as before.